The music-resume test covers only the ordinary 16-bit formats: mp3, 16-bit wave, wma and flac. Wave files come in more shapes than that. There are 24-bit extensible files, 32-bit float files, 64-bit double files, and wave files that carry MPEG audio. The player is expected to handle all of them, but nothing checks that a kept song in those formats resumes or restarts properly. The wanted result is that the same yes/no resume check runs across these wave variants too. It should confirm the sample width the output device receives, and it should accept that MPEG-in-wave can only play from its start.

Today the test writes the first song per format with WriteTwoPitchSong. That song is 500 Hz until kSwitchSeconds and 1000 Hz until kSongSeconds. In SetUp it also writes a fixed 2.wav at 1500 Hz through musictest::WriteSong with Codec::Wave. PitchPerWindow reinterprets the logged device bytes as int16 stereo and counts zero crossings of the left channel per 10 ms window. HeardBefore then sums the seconds of each pitch until the first 1500 Hz window. All of this quietly assumes the device receives 16-bit samples.

I want to add wave variants encoded as pcm_s24le, pcm_f32le and pcm_f64le, plus libmp3lame inside a wav container. Once these play, the device may receive something other than 16-bit frames. Judging by the test's own expectations, 24-bit should arrive as 3 bytes, and float and double should both arrive as 4 bytes. Reading those bytes as int16 would give garbage pitches. So each format entry needs to record the bytes per sample the device gets. PitchPerWindow then needs a width parameter, and it reads the top 16 bits of each left sample. I build a little-endian int16 from the last two bytes of the sample, at offset width − 2 within its slot, using a byte pointer. That avoids unaligned reinterpretation for 3-byte samples. For a 4-byte integer sample, the top 16 bits still carry the sign and the zero crossings, so detection is unchanged.

This only holds if the device really receives integer samples of that width. For 4-byte output from float sources that is an assumption I want the test to pin down. I'll add a check that log_->Format().BitsPerSample equals 8 times the width. If the player hands out raw float data, the check will fail clearly instead of the pitch counting going wrong.

The second song also has to match the format under test. A 16-bit 2.wav would make the device format change mid-run, or make the log mix widths. So I replace the SetUp write with WriteSongs, which writes 1.<ext> and a 0.4 s 2.<ext> at 1500 Hz with the same codec. WriteSound becomes the generic aevalsrc helper. Each loop iteration must remove 2.<ext> as well as the first song, so the next format does not find a leftover. The other tests that called WriteTwoPitchSong switch to WriteSongs with kFormats[1] or kFormats[0]. That is why those entries must keep their positions at the front of the array. musictest::Codec is no longer used here, so its using-declaration goes.

HeardBefore now takes the window vector rather than raw bytes, so the width is decided once by the caller. PlayIntoTheSecondSong takes the width too, because it counts the 1500 Hz windows while it waits.

MPEG data in a wave file probably can't seek, so it plays from the start. For that format I mark the entry as not seeking. The "yes" answer then falls through to the from-the-start expectations. That way the test records that it still plays both pitches, rather than asserting a jump to the kept place. Doubles also go out as 4 bytes, so their width is 4, not 8. What the test has to fix in place, per format and per answer, is three things: the question appears, the device width is correct, and the resumed song plays from its kept place when the format can seek and from its start otherwise.